Long-running list jobs (printing, widening and saving a grid, and listing a logger set) all show their progress in the list window's title as a row count followed by the "records completed" text. Each job builds that caption its own way, and each repeats the check for a window that closed mid-job. The wording or behaviour of this progress caption should come from one shared place, so that every job reports progress the same way and later changes to the caption only need to be made once.

Today `RunGridJob` keeps a `Progress` struct holding a `QPointer<ListWindow>`. Its step-display lambda checks that pointer and calls `setWindowTitle(Completed(progress->row))`, where the file-local `Completed` joins `QString::number(row)` with `QText(texts::Str::StrRecordsCompleted)`. `SetLister::ShowCount` does the same thing separately: it returns early when `window_` is null, then sets the title from `RowsListed()` and the same string. This is two copies of one behaviour, and there may be more jobs that want it.

I'm moving this into a small session-level object, `session::CaptionProgress`, which is given a callback that receives the caption text and has a `Show(count)` entry point. Each owner passes a lambda that captures its own `QPointer<ListWindow>` and sets the title only while the window still exists. The session layer therefore never needs to know about `ListWindow`, and the closed-window guard stays next to the code that owns the window. In `RunGridJob` the `Progress` struct gets an explicit constructor taking the window, so the pointer and the caption helper are built together. The display lambda becomes a single `Show(progress->row)` call, and `Completed` goes away. `SetLister` gets a `progress_` member, set up before `job_` in the initializer list, and `ShowCount` forwards `RowsListed()` to it. I still need to check that `progress_` is declared before `job_` so the member order matches. In `SaveGridToFile` the file is now created as a `session::DurableFile` through `CreateDurableFile`, probably to keep up with that API in the session layer. The null check and the error message stay the same.

Tests should pin down that `Show(n)` produces the same text as before, the number followed by the records-completed string. They should also check that nothing happens, and nothing crashes, once the window has been closed during a grid job or a set listing.